In the planning board, several store operations fail silently. If a planner entry or team was removed meanwhile (for example from another device), saving new times, writing a field or deleting a team just returns false, and the window has nothing to tell the user. Deleting a team can also leave half-done work: the team row may go while removing its members fails, or the reverse. Creating a new planner entry after a database error still returns a GUID, so the window opens a panel for a job that does not exist. Each of these failures should be reported to the user with its reason, and a team deletion should happen completely or not at all.

Right now `SpeichereNeueZeiten` and `SchreibeEintrag` return `execSql() > 0`. When no row matches, because the entry is gone, the caller gets false and has no reason to show. Other planning stores are moving to the shared `FailureNote` mechanism with the texts `PlanungEintragFehltText` and `PlanungTeamFehltText`. These two writers should do the same: return true when a row is written, otherwise note that the entry is no longer there and return false.

`TeamLoeschen` is the weakest spot. It deletes from `Planung_Team` inside a try that swallows `DbError`. Then, outside that try, it calls `TeamLoeschePersonal(guid, 0)` and returns true if either step did anything. So the team row can go while member removal fails, or the first delete can throw and the members still get removed. I want both inside one `Savepoint` named "team_loeschen". I release the first query before calling `TeamLoeschePersonal`, so it does not hold the connection while the member delete runs. A `FailureWatch` placed around the member removal tells me whether that step noted a failure, even though it reports only a bool. If it did, I roll back the savepoint and return false. If neither step touched a row, the team was already gone, so I note `PlanungTeamFehltText`. I return the result of `sp.release()` combined with whether anything was deleted. A `DbError` from either step now ends the function with false. I expect the savepoint to undo its work when it is destroyed without being released, but I still need to check that in the `Savepoint` code.

I use a watch instead of changing `TeamLoeschePersonal` to return a reason. That keeps its signature intact for other callers, and it matches how the editor code and the tests now read the reason through `FailureWatch`.

`Planung_NeuerEintrag` catches `DbError` after the insert and still returns the new GUID. It should return an empty string there, as `Planung_TeamNeu` now does. Its callers treat an empty result as "no job", so the window opens no panel. I should check that those callers actually test for an empty string, and that the error itself reaches the window through whatever the database layer notes. That is probably the case, but it still needs a look.

Tests should cover these cases:
- Deleting a team whose member removal fails leaves both the team row and its members in place, and `TeamLoeschen` returns false.
- Deleting a team GUID that does not exist returns false, and a `FailureWatch` reads the team-missing text.
- A normal team deletion removes both the team and its members and returns true.
- `SpeichereNeueZeiten` and `SchreibeEintrag` on a deleted entry return false and leave `PlanungEintragFehltText` as the reason.
- `Planung_NeuerEintrag` returns an empty string when the insert throws.